The designation lookup reports many common tapered roller bearings as unknown. Examples are 30210, 32008, 32209 and 33208. Users need bore, outside diameter and width for these everyday sizes. Cover 302 and 322 at bores 40 to 50 mm, 320 from 20 to 50 mm, and 332 where reliable figures agree. Add test coverage for these sizes.

Today the explicit tapered table only lists 302, 303, 322 and 323, and only for bores 15 to 35 mm. The header comment names 320 and 332 as not compared, so their lookup returns unknown. I am extending kTapered with rows checked against several public tables. The rows add 302 and 322 for codes 8 to 10, 320 for codes 4 to 10, and 332 only at codes 5, 6, 8 and 10. Codes 7 and 9 for 332 are left out because only one source gives them. I am not adding a formula from bore code: T is irregular across these rows, for example 322 holds at 24.75 from 40 to 50 mm. For 30208 one table says 19.25 against 19.75 in the others, and I take 19.75, the ISO 355 value. The comment needs updating too. It should list the new sources, and note that 303 and 323 above 35 mm stay out because only one table has them.

In catalogueDimensions_data I add test rows. 30210 pins the decimal-T top of 302. 32008 pins whole-millimetre T for 320. 32209 covers the flat 24.75 of 322. 33208 covers a 332 code that exists even though its neighbour 9 is missing. A negative check, such as 33209 staying unknown, probably belongs in the unknown-designation tests. That still needs a look.